When a connections file marks a secret value (Server, Database, Username, Password) with "[blank]" so that it is encrypted on load, and the value holds characters outside Windows-1252, the value is encrypted anyway. This often happens because the file was saved as UTF-8 or UTF-16. The cipher cannot represent those characters, so the clear text is lost from the file, and from the next start on the connection reads back "?" in their place. Such values should stay readable and load identically on every start. The user should be warned which keys were left unencrypted. Values the cipher can hold should be encrypted as before.

At the moment, LoadConnections goes through every connection section and looks at each line. If the key is one of the encrypted keys and the value starts with the "[blank]" prefix, it writes `TCryptoServices::Encrypt` of the remainder back to the ini file and rereads the section. After that it builds the connection by passing Database, Password, Username and Server through `TCryptoServices::Decrypt`. The cipher works through a code page, so any character that page lacks becomes "?". The only copy of the clear text has already been overwritten, so the loss cannot be undone. The same flaw exists in `ReadEncryptedString` in the settings code, and I am fixing both in the same way.

My fix is to check `TCryptoServices::CanEncrypt(plain)` before rewriting. If the check fails, the line stays in the file exactly as written, with the "[blank]" prefix. A warning goes into a new `FLoadWarnings` list, which is cleared alongside `FLoadErrors`, and it is also logged at llWarning when a GlobalLogger exists. Leaving the value in the file means every later start sees "[blank]…" again. For that reason the reading side cannot call Decrypt blindly, since it would treat the prefixed text as cipher text. I am adding `StoredSecretText`, which strips the prefix when it is present and otherwise decrypts, and the four secret fields use it. I considered a different cipher or a different code page, but that would change the stored format that existing files and other readers depend on. Keeping the value in clear and warning about it is the smallest change that loses nothing.

The prefix constant currently lives separately in each file, and the warning text does not exist yet. I am putting both into ConfigIni: the constant becomes a shared `BlankPrefix`, and `KeptInClearMessage` takes file, section and key. That way the connections and settings code report the same thing in the same words. Because secrets can now remain in clear, the settings file that the first load creates should be readable and writable by its owner only, whatever the umask. A file that already exists keeps its mode. Values without the prefix, and plain keys such as Driver that carry "[blank]", behave as they do now. The user params still show the raw "[blank]…" line.

The tests write a connections file as UTF-8 without a BOM and as UTF-16, then load it twice. They check that Server and Database become cipher text that decrypts correctly. Username "Łukasz" and Password "Contraseña1Ω" should load intact on both starts, and exactly two warnings should appear, naming Username and then Password along with the section and path. The file bytes after the second load must match those after the first. A settings test pins the 600 mode on a new file under umask 022, and checks that a file already at 640 keeps that mode.